The `raw` command accepts its hex payload only as one argument. If someone types it with spaces between bytes, for example when pasting from a log, it fails unless they quote it. The command should accept a payload split across several arguments, so blank-separated hex works directly.

Right now `rawCommand` registers one positional `HEX` and calls `withReader` with 1 and 1, which I read as the minimum and maximum positional count. It then passes `positional().at(0)` to `reader.command`. An unquoted payload like "01 02 03" arrives as three positionals and gets rejected by that count check. I'll raise the upper bound to 255 and pass the positionals joined with a single space. That means `reader.command` receives a blank-separated string, so I still need to check that its hex parsing skips blanks. If it doesn't, that has to change as well. I'd rather join than strip spaces here, because then an argument that is already quoted with spaces behaves the same as one split by the shell.

I'll also update the help text to say blanks are allowed. The minimum stays at 1, so an empty call still errors. Tests should check that separate, unquoted byte arguments produce the same frame as one concatenated argument and as one quoted argument with spaces.